The clock discipline loop is wired into the decoder through a global function pointer that it sets when it starts. Every time the evaluation hands over a time difference, it calls into that hook, and the loop decides on its own whether to slew the clock or leave it to be set. The poll's decision is therefore hidden inside a callback, and the loop has to know the poll interval. I want the poll to take its samples into the discipline and decide for itself. The loop should only expose its state while it runs and carry out the resulting command. The logging and the step and slew behaviour must stay as they are.

Today StartClockLoop ends by setting ClockSampleHook to TakeSample. That means this file includes the decode header, and its own PollSeconds mirrors the timer settings: 1 second when TimerEnable is 0 or timer is not positive, capped at 24 hours, otherwise timer times 60. TakeSample then does two jobs. It runs DisciplineSample, which is the decision, and it carries out the result, which is the effect. It reports the outcome as 1 for taken and 0 for set. That mixes the pure decision with side effects behind a global pointer, so the poll cannot reason about the sample without going through the hook.

I am splitting the two jobs. RunningDiscipline returns a pointer to Loop.state while Loop.running is set, and NULL otherwise, so the poll can call DisciplineSample itself. ApplyDisciplineCommand takes the resulting command and does what TakeSample's switch did. Step calls EndPcClockSlew with the frequency, and the set follows. Adjust logs the offset and frequency line and calls AdjustPcClock. Anything else logs "Discipline: sample dropped" only for an outlier. Because the return value goes away, each branch can simply break, and one ReportAdjustFailure check at the end covers both clock calls. Callers work out taken versus set from command.action != DisciplineStep. I prefer this to keeping a hook with a new signature, because the hook is exactly the hidden coupling I want gone.

ApplyDisciplineCommand still returns early when the loop is not running, so a stray command after StopClockLoop does nothing. PollSeconds and the decode include leave this file. The poll side now has to supply the interval, and I need to check that it computes it the same way. ClockSampleHook's declaration, wherever decode reads it, probably goes too. I also need to check whether StopClockLoop or anything else still clears or tests that hook. The header comment has to describe the new pair of calls and include clock/discipline.h for the types.

The tests keep their expectations but drive the loop through a small helper. The helper calls DisciplineSample on RunningDiscipline() with a 60-second poll and applies the command. The tests should pin down these behaviours. RunningDiscipline is NULL when the loop is off or refused beside a feed. A 40 ms sample is slewed with the offset line logged at the drift frequency. A difference at SynchronizeDiff ends the slew and returns the step. A refused adjustment still logs both the discipline line and the failure.